The view benchmark binary and the render test binary each build their QApplication as a function-local static, so it is torn down during static destruction, after Qt's own globals may already be gone. That teardown order can break process exit. The application should outlive nothing Qt depends on, and each binary should exit cleanly.

Today `App()` lazily creates a `static QApplication` with a fake argv and is called at the top of `BM_PaintFullHdWindow`. A function-local static is destroyed in reverse order of construction during exit. Qt's own static globals can be constructed before it and then destroyed after it, or the reverse, so the QApplication destructor may run against already-destroyed Qt state. The fix is to give the application a scope that ends before static destruction starts. I'll write an explicit `main` that calls `SelectHeadlessPlatform()`, constructs `QApplication` on the stack with the real argc/argv, then runs the usual Google Benchmark sequence: `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown`. The app is then destroyed when `main` returns. Deleting `App()` also removes the per-benchmark call.

This means the binary must no longer link benchmark_main, which probably needs a look in the build files. The render test has the same pattern, so it gets the same treatment with `InitGoogleTest` and `RUN_ALL_TESTS`, dropping the `App()` call in `SetUp` and probably its gtest_main link. Each binary should still run every case and exit cleanly, with the existing assertions passing unchanged.